The bill summary and the other room-level store operations are all member functions of the `Database` class, so that one class keeps growing with every feature: bets, players, configuration, bills. The class should go back to owning only the connection, the lock and transactions. Each of these operations should become a free function that takes the database as its first argument, with exactly the same behaviour and results as today. Callers then depend only on the parts they use, and the class stays small enough to reason about.

Today `Database::bill_summary` reads the room's game config through `get_game_config`, reads the shill set through `shill_players`, and falls back to an empty set if that read fails. It then runs its period query under `with_lock`, and afterwards looks up each line's balance with `player_score`, defaulting to 0.0 on failure. All of these are implicit calls on `this`. The bets and players code is moving to free functions in a `store` namespace that take `Database& db`, so the bill has to follow the same shape.

I am turning it into `store::bill_summary(Database& db, …)` and passing `db` explicitly to `get_game_config`, `shill_players` and `player_score`. The locked section becomes `db.with_lock`. That is the same pattern the bets file uses for `db.transaction` and the players file uses for `db.with_lock`. Because `player_score` and `shill_players` no longer arrive through the class header, this file now needs the players and roles headers. The logic stays untouched. The comment about the bill not being a single snapshot still holds, because the balance reads still take their own locks after the period read.

The declaration of `bill_summary` in whatever header declares it, and every caller that now writes `db.bill_summary(…)`, still need a look and an update. The existing bill tests should pass unchanged once their calls are rewritten. They should pin down three things: the `since` default of `bill_start_time`, the computation without shills when that read fails, and missing scores showing as 0.0.